When a certificate's subject carries an alphanumeric CNPJ after the colon, reading the CNPJ from it fails or returns a wrong value, because only digits are kept. The reader should return the full 14-character CNPJ, letters in upper case, so alphanumeric-CNPJ certificates work. Numeric CNPJs and CPFs must keep working.

Today doCNPJDoSubject finds the colon, takes the next 14 characters, keeps only their digits and returns the result if it passes IsCNPJValido or IsCPFValido. With a CNPJ like 12ABC34501DE35 the letters are dropped, so the digits fail validation and the result is empty. Elsewhere, keys and the certificate comparison now keep a CNPJ's letters, so this reader has to as well.

First I scan from just after the colon, taking ASCII letters (raised to upper case) and digits until a non-alphanumeric character or 14 characters. If I get exactly 14 and IsCNPJValido accepts them, I return that. Otherwise I fall back to the existing digits-only path, so numeric CNPJs and CPFs behave as before. I don't strip punctuation from the window, because the text after an 11-digit CPF could run into letters and give a bogus candidate. The validity check guards that case too. Tests should cover an upper- and lower-case alphanumeric subject, a numeric CNPJ, a CPF, and a subject with no colon.